Setting an extremely large room size on the reverb makes it quietly pass the dry input through, because the comb it would need is too long to hold. A huge room should still sound like a reverb, not like the effect being switched off.

Right now the reverb derives each comb's length from the room percentage and the sample rate. It falls back to passing the input unchanged in two situations: when that length comes out as zero, and when it is too long to hold. The test DryMixNoFeedbackOrNoCombPassTheInput pins both. Its loop includes a room of 1e12 at 48000 Hz and expects the dry signal back. I want an oversized room to be bounded to the largest comb length the effect can hold, so it still produces a reverb. I prefer that to rejecting the value in setRoomSize, because a user pushing the room control to an extreme expects "as big as possible", not silence from the effect.

Once oversized rooms are bounded, the 1e12 case no longer returns the input, so it has to leave this loop. The zero-length cases, room -10 % at 48000 Hz and room 50 % at sample rate 0, still pass the dry input and stay. I need to make sure the length calculation cannot overflow or go non-finite before it is bounded. A separate test should probably check that a huge room produces finite wet output that differs from the input.